The native Open, Merge and Save As dialogs have no title. Save As also starts empty instead of proposing the document's own file name and folder. Open builds its request separately from the document's dialogs, so the remembered-folder handling can differ between them. Titled dialogs, with Save As proposing the current file, are wanted so the user knows which action is running and can re-save quickly.

Today the document's anonymous-namespace NativeFileRequest sets save, filters, default extension and overwrite prompt. When REMEMBER_SEPARATE_DIRS is on, it sets the initial folder from the remembered "DirOpenSave" folder, even if that folder is empty. The main frame keeps its own NativeOpenRequest with a hard-coded filter list, and it checks for an empty folder. Neither sets a title or an initial name. Save As therefore never suggests the document's path. I will make the request a public const member of CZelkDoc, because it needs m_pathName and GetTitle(). OnFileOpen can then reuse it instead of the copy. OnFileOpen must return early when g_pDoc is null.

The title is "Save As" or "Open". For Save As, the document's folder overrides the remembered one when the path is non-empty and FolderOfPath of it is non-empty, and initialName is GetTitle(). A test should pin these cases. An untitled document gets "Untitled" in the remembered folder. "/home/me/my.models/ship.zlm" gets "ship.zlm" in "/home/me/my.models", so the dot in the folder name is kept. Open and Merge get the "Open" title and no name.